Three test harnesses, a stress test, a second test and a benchmark, each wire a serial port to the reception logic by hand. Each one sets the availability threshold, registers the NUL, CR, LF and start-character text triggers plus a timer trigger, and connects the three port signals to the receiver. The copies are nearly identical and already differ in small ways, such as whether they count characters read. I want one shared wiring that all three use, so a change in how reception is driven only has to be made once.

Today the stress test's PortReception constructor sets SetAvailThreshold(1) on the port. It registers text triggers for NUL, "\r", "\n" and profile.StartChar, plus a timer trigger, and connects three lambdas. OnTriggerAvail reads count characters into a string, adds count to ReadCount and hands them to Receiver.Available. OnTriggerData reads one character, increments ReadCount and dispatches by handle to StartCharArrived, CrArrived, LfArrived or NulArrived. OnTriggerTimer calls ReceiveTriggerFired only for the receive handle. The second test has the same block with the handles stored in members. The benchmark has it too, but it keeps no read count.

I am moving this into a shared helper, WirePortToReception, in a new header. It takes the port, the receiver and the start character, plus an optional pointer to a read counter, and returns a struct with all five handles. Returning every handle covers the harnesses that keep Nul, Cr, Lf and StartChar in members. The stress test needs only the receive handle, so it takes .Receive. Making the counter an optional pointer lets the benchmark pass nothing, which keeps its hot path as it is now instead of forcing a counter on it. I prefer a free function over a base class, because the three hosts already differ in their setup, such as the clock and port options.

The order of registration and the dispatch order have to stay exactly as they are. The helper must only touch the counter when it is non-null. A check would be that the stress test still reports the same number of characters read and that nothing is lost.